The options dialog's material figures can end up inconsistent. A figure typed beyond what the string core accepts, such as a density of 150 or a tension of 2000 kg, should be pulled back into range. The panel should then show exactly the value the material keeps, in the chosen unit. The same limits should apply to figures entered for a new material and to assignment tensions. A material whose minimum tension or diameter is above its maximum lets no string through. The add dialog should refuse such figures, and OK should refuse to keep settings that contain one, naming the material at fault.

Today each material box clamps on its own terms. EditDensity uses std::clamp against MinDensity and MaxDensity, and SetAssignmentTension clamps between 0 and MaxRowTension for the scratch unit. Store is a void that copies the scratch settings into the live ones whatever they hold. The other material boxes, and the figures passed to AddMaterial, probably clamp inconsistently or not at all. So the number a box displays can differ from what the material keeps. A minimum can also sit above its maximum with nothing stopping it. Such a material filters out every string, and the user only finds out later.

I want one notion of a range per figure, with a Clamp method, so every edit path uses the same limits. DensityRange replaces the loose min/max constants. For tension, a TensionRange on the form converts the setting's range into the scratch unit through TensionRangeIn. That matters because the limit is fixed in newtons: 10000 N appears as 10000/9.80665 in kilograms and 10000/4.4482216152605 in pounds. The assignment rows and the material tension boxes should share it. Clamping in the displayed unit and then converting to newtons has to round-trip closely enough that the shown figure and the stored float agree within the test tolerance.

For crossed bounds I considered forcing the other bound along when one edit crosses it. That silently changes a figure the user did not touch, and it depends on the order of edits. Refusing at commit time is cleaner. One helper, boundsProblem, checks tension first and then diameter. With an empty name it gives the add dialog's wording, "The minimum tension is above the maximum." With a material name it gives the stored-material wording, "The minimum diameter of Copper is above its maximum." CheckMaterials returns the first offending index and text, or -1. Store returns false and leaves live untouched when that index is non-negative. Equal bounds are fine, because the comparison is strictly greater-than. When both bounds cross, tension is reported.

Store's signature changes, so every caller needs a look. The Qt view's OK handler has to show the message through its Inform hook, switch to the materials page, select the row, keep the panel visible and stay open. Only a successful Store should accept. SetNewFileType also should bound its index by InstrumentTypeCount instead of a bare 24 while I am in this file. CanAddMaterial must now also reject crossed figures, not just missing names or non-positive numbers.

Edge cases: a negative diameter clamps to 0 rather than being refused, and a density of 0.001 rises to 0.01. Non-finite input is still ignored by the existing isfinite guards. The tension limit has to be checked in every unit, because the shown value is a converted figure, not a round number.

Tests should pin down several things. For each box and unit, the kept value and at least one shown figure must match the clamped result. AddMaterial must clamp every figure, and so must an assignment tension of 2000 kg. FiguresProblem and CanAddMaterial must agree across apart, equal, tension-crossed, diameter-crossed and both-crossed figures. Crossing any of Copper's bounds must make Store return false with the settings bytes unchanged, and CheckMaterials must name index 4. After restoring default materials, Store must succeed and carry other edits such as the default maker.